The WAV reader source does not match the project's formatter settings, and neither do several files edited alongside it. Its include blocks are out of sorted order. Its WaveReadMessage switch puts each case and its return on one line, and one condition in IsPlainPcm runs past the column limit. Running the formatter over these files produces noise that buries real edits in reviews. The goal is to bring the files into formatter-clean shape with no change to behaviour, messages or return values.

This file reads WAV headers and maps a WaveReadStatus to a user-facing message. It currently places the `<cerrno>` and `<cstring>` includes ahead of the POSIX headers. It also lists `clip_media_header.h` before `riff_reader.h`, which breaks the alphabetical order of that group. In WaveReadMessage, every case returns on the same line as its label, which the formatter expands to two lines. The `pcm` condition in IsPlainPcm exceeds the line limit. None of this is a defect in behaviour. The output just differs from what the formatter emits, so any later edit here drags unrelated reformatting into the review.

I want to apply the formatter's output rather than hand-pick style choices. The same switch shape appears in RiffReader::ErrorText, and trailing-comment alignment drifts in the RiffStatus and WaveReadStatus enums. Long conditionals sit in the test helpers and the JSON clip parsers, so those files get the same treatment in the same pass. Reordering includes needs a little care: a header that depends on something included earlier could break. Here I only move standard and project headers within their groups, and each header should be self-contained, though a build confirms it.

The edge to watch is accidental semantic drift. Every message string, every case, and the final `return ""` fallback have to stay byte-for-byte identical. IsPlainPcm must keep the same boolean expression, only rewrapped. No new test is needed. The existing tests that read WAV files and exercise the error messages should pass unchanged. A formatter check over these files should report nothing, and that check is what should pin this down going forward.